The keyboard's lighting frames are not sent again or shown in the window today. The frame timer does nothing and waits for the lighting threads. The last rendered frame should be kept where any thread can read it. The timer should resend it to the keyboard and light the on-screen key buttons with it. The lighting threads must never wait on the window.

Right now KeyboardState holds the live lighting and custom colours behind lighting_lock, and LightingSnapshot copies both for the renderers. Nothing holds the frame that was last rendered. So KeyboardPart::FrameStep is empty and has nothing to resend or preview. The renderer's output is also split in two. The per-key LEDs sit in a KeyboardLedFrame and the model-3 zone colours in EffectState, so EncodeKeyboardFrame needs both. I'll bundle them into a KeyboardFrameImage and hold one in the state as a Published<KeyboardFrameImage> frame. Either the keyboard's lighting thread or the synchronised one writes it, and the timer reads it without sharing lighting_lock. The timer also needs the current mode to encode. Copying the whole snapshot with the custom colours would be wasteful, so I'm adding a small Lighting() accessor that returns only live.lighting under the lock.

Elsewhere, EncodeKeyboardFrame takes the image, KeyboardDevice gains SendFrame, and KeyboardPart gets the model getter and a preview callback wired to KeyboardPicture::ShowFrame. The timer sends nothing for an unknown model or kPerKeyOwn. It previews only when the window is shown and the published version has changed, so the same frame isn't redrawn. Tests should check that an unchanged version doesn't preview twice and that kPerKeyOwn sends nothing.